The CLI tests can only run the built tessarine-split and tessarine-join through the shared helpers. A test that copies the program elsewhere and runs the copy has to drive a process by hand. Such tests should be able to run any program path the same way runSplit does.

The shared test helper file already has a general runner, runProgram. It starts a program in a working folder, feeds it input, waits, and collects the exit code and the standard-error lines split on newlines with empty parts skipped. runSplit uses it. But runProgram sits in an anonymous namespace, so other test files cannot reach it. withoutTheModuleOtherFormatsFailAlone copies splitProgram() to a separate place so the module is missing. It then rebuilds all of this with its own QProcess: a working directory, a 60000 ms waitForFinished, and a raw readAllStandardError. That duplicates the helper and lets the two drift apart.

I could add a runSplit overload that takes a program path. Exposing runProgram itself is cleaner, because that is exactly what it already does. So I drop the anonymous namespace and declare it in the header next to runSplit, with `input` defaulting to empty, and keep the default off the definition. The test then compares exitCode with 1 and joins errLines with '\n' before checking what it contains. Skipped empty lines do not matter for those substring checks. The test should still pin down four things: exit code 1, the missing libtessarine-otherformats.so named in stderr, p.png named in stderr, and the j tiles still written.